Several server filter tests each declare the same little struct holding a filter string and the expected ids, then loop over a vector of these and call expect_selects on the parsed filter. That boilerplate is copied into four tests and makes each one longer and noisier than its table of cases. I want the table-driven tests to keep their cases and expectations exactly as they are but read as a plain list of filter/expected-ids pairs, so adding a case or a new table test is simple and the repeated scaffolding is gone.

Today the ServerFilters fixture already has expect_selects, which checks a filter against mingo on the seeded docs and against on_server, reporting a label on failure. Four tests, ValuesOfAnotherTypeGiveTheDocumentStoresAnswer, NamesWithoutAColumnAreMissingFields, ExistsReadsItsOperandAsTheDocumentStore and NullInARangeComparison, each define a local struct Case with a const char* filter and a std::string ids, build a std::vector<Case> inline in a range-for, and call expect_selects(Json::parse(c.filter), c.ids) in the body. The struct and loop are identical in all four; only the table differs.

The need is purely structural: the duplication obscures the part that matters, the cases. I want one definition of the case type and one loop, living on the fixture next to expect_selects, so a test body is just the call plus its braced table. I'll add a nested struct in the fixture with the same two members, and a helper that takes a const reference to a vector of them and runs expect_selects on each parsed filter. Because the struct is an aggregate with the same member order, the existing brace-initialised rows convert without edits, and a braced list passed to a const std::vector<...>& parameter builds the vector directly.

I considered alternatives the code hints at. Turning the tables into separate parameterised tests would multiply names and fight with the existing TEST_P parameter, which already selects the server. A variadic helper or initializer_list of pairs would work but loses the named members and makes rows with the shared all string slightly clumsier. Keeping a vector of a small named struct matches what the tests already do and changes the least.

Edge cases to watch: rows whose ids is the local all variable still work since the std::string member copies it during list initialisation. Filters stay raw string literals parsed at call time, so a malformed one still throws inside the test as before. The member is still const char*, pointing at string literals with static storage, so no lifetime issue arises when the vector outlives the initialiser expression. Order of evaluation is unchanged: cases run in table order, and expect_selects keeps using its own label for failure messages, so diagnostics look the same.

Nothing outside the fixture needs to change. The tests that follow the tables, the null-equality check and the expect_delete_keeps calls, stay exactly where they are after the helper call, and QUARNEL_REQUIRE_MINGO still guards each test first. I should check whether other test files repeat the same pattern; if so they could use the helper later, but that is not required here. The nested struct name must not collide with anything else in the fixture or its base OnServer; that still needs a look.

As for tests, this is a refactor of tests themselves, so the pin is that every existing case and expected id string survives verbatim and all four tests still pass on each server parameter. I'll compare the tables row by row against the current ones, and make sure a deliberately wrong expectation still fails through the helper, proving the loop really asserts rather than silently skipping.